The oversampled-frame entry point of BandChain, the process call that takes frames directly and uses no samplers, has no test holding its vector lanes to the per-frame code while parameter changes are in flight. The existing transition tests cover the other paths. The eight-, four- and two-lane paths could therefore drift from the plain per-frame result mid-transition without anything noticing. I want a test that shows process gives the per-frame result bit for bit on every supported path, whatever the block size, with changes landing at arbitrary points.

Today process runs the frames through whichever vector path is selected. When a transition is under way, that path has to split blocks around the change and step the per-frame transition code. processHostBlock already has a plain-way counterpart, processHostBlockReference, which the wavefront is held to. Frames have no such counterpart, so a frame test has nothing trustworthy to compare against. Running two vector paths against each other would only show that they agree, not that either one is right.

So first I add processFramesReference to BandChain. If a transition is running, it sends frames through processFramesInTransition until that returns. It then advances the update clock by the remaining count and hands the rest to processReference. The header comment states that it gives exactly what process gives and is meant for tests. That frame count and clock handling probably mirrors what process does itself, and that is worth a check. Building on the existing reference pieces seems better than reusing the host-block reference, which drags in the polyphase samplers I want to keep out.

The test renders noise of twice totalSamples frames, because the signal is oversampled. Each scripted change fires at twice its `at` value, and every block is cut short so it ends exactly where the next change lands. The reference comes from the per-frame routine. It is compared by sameBits against process on the eight-, four- and two-lane paths, skipping any path that supports rejects. Block sizes are 1, 7, 64 and 512, plus varying sizes from 1 to 300. Size 1 exercises the edge where a block holds one frame mid-transition, and the varying sizes put block edges in awkward places around transitions. A failure reports the path name and block size.